When a patch is built with a single thread, the file's checksums are still computed on an extra thread that runs beside the payload work. A single-thread run should stay on one thread and do the checksums itself, so that the threads setting means what it says.

Today PayloadOf always starts a std::thread that computes f.crc, and f.crc_org for an updated file, while MakePayload runs on the calling thread. It joins that thread on both the normal path and the error path. Any exception from the checksum work is stored in crc_error and rethrown after the join. Running beside the payload fills a core that would otherwise sit idle now and then. But when options.threads is 1, the user has asked for one thread, and this still spawns a second one.

I'll put the checksum work into a lambda. When options.threads == 1 I call it inline, before MakePayload. Otherwise I hand it to the thread as now. A default-constructed std::thread is not joinable, so both joins check joinable() first and the error-path join stays correct. I keep crc_error and the rethrow after MakePayload so that errors come out in the same order on both paths. Taking the checksums first costs a little wall time, which is fine for a single-thread run. A test should build a patch with threads set to 1 and check that crc and crc_org match a multi-threaded run.